When the program is switched to Chinese, our own texts are translated, but the standard buttons of Qt's message boxes ("OK", "Yes", "No") still appear in English. A Chinese user should also see those buttons in Chinese whenever Qt's Chinese translation can be found. If it cannot be found, the program must keep working, with the buttons left in English. Switching back to English must restore Qt's English texts.

Today installChineseTranslator only installs or removes the translator that chineseTranslator() builds from our embedded ":/i18n/kestrane_zh_CN.qm". Nothing ever loads Qt's own catalogue, so QMessageBox's standard buttons stay English. I want a second lazily created QTranslator, owned by the application instance like the first one. It loads "qtbase_zh_CN" from Qt's TranslationsPath (QLibraryInfo::path), and failing that from a "translations" folder next to the executable, so it also works in a deployed build that ships the .qm files beside the binary. It stops at the first folder that loads.

This catalogue is optional, so a missing file must not change the return value. The function's ok result still depends only on our own translator. I install the Qt translator only if it is non-empty, and I remove it unconditionally when switching back. Removing a translator that was never installed should be harmless. The g_installed guard stays as it is, so repeated calls with the same flag still do nothing. A test should check that switching to Chinese and back returns true even without qtbase_zh_CN present. Where the file is available, it should check that QCoreApplication::translate for a QPlatformTheme button text comes back in Chinese, and in English again after the switch back.